When a device's impedance matrix is singular, for example when every entry is the same, embedding a matching network into it goes ahead as if the matrix were the identity. The result looks like a usable match candidate when it is not. A singular matrix should leave the candidate plainly unusable, with non-finite values. A regular matrix should still embed to finite values.

MatchingCalculator::embedMatchingToZ takes a Z matrix, an output port index, the component values, a CircuitConfig, a MatchTopology and an angular frequency, and it changes the matrix in place. Somewhere on its path it inverts the impedance matrix. The symptom is that a singular input gets embedded as if it were the identity, so probably the inversion quietly falls back to an identity matrix when it fails. The match search would then score that candidate as if it were real. I want the failed inversion to spread out as non-finite entries, so any later scoring throws the candidate away instead of trusting it. I should check how callers use the returned matrix, so that NaN or infinity there rejects the candidate rather than being taken as good.

The test builds a 2×2 matrix with every entry set to 10+5j, which is singular. It embeds a series-L, l_sh_dut network at port 1, 1 GHz, with values 2e-9 and 1e-12. It expects the real part of entry (1,1) not to be finite. As a control it embeds the same network into 50 Ω times identity and expects a finite result, so the change cannot simply poison every matrix.